An interrupted table swap can leave a table moved aside for good. This happens when the recovery's finish fails while the copy still has its own name, for example because another table's memo sits under the memo's name. Recovery should then put the old table back, as the upgrade itself does.

Today RecoverSwap does its checks and then returns whatever CompleteSwap gives. If the finish fails, the error goes up and the files stay as they are. Suppose an upgrade is killed while it undoes a swap whose finish failed. The journal still says to finish. Every later open tries the same finish, for instance onto a RAP.DBT that belongs to RAP.DBF, and fails the same way. The old RAP.EDY stays aside for ever. The upgrade already undoes a swap when its own finish fails, so recovery should do the same. When CompleteSwap errs, I reset FailedLook. If the copy is still ours under ".DBF" and LooksHeld holds, I call UndoSwap and return the finish's error only if the undo also fails. Otherwise I return the error unchanged. The next open then upgrades anew.

The header comment needs updating to describe this second reason for undoing. The test should kill an open at every step, both with no-replace renames and with a link plus an erase. It should then check three things: the install directory holds only RAP.DBF, RAP.DBT and RAP.EDY, apart from empty scratch files; RAP.EDY opens with 20 records; and RAP.DBF keeps its memo with 30 records.